Closing the invoice check window while the archive is still being read holds up the program until the read finishes. For an archive of tens of megabytes that takes about a second. The window should close at once, and the read should finish on its own afterwards.

The constructor starts `m_archive->load()`, and the window has no destructor of its own. So `m_archive` is probably destroyed along with the window as one of its children. Its destruction probably waits for the reader, which is where the stall on close comes from. The loader has an `isLoading()` query but apparently no way to cancel. Waiting in the window is exactly the problem, so I let the loader outlive the window instead. If it is still loading when the window dies, I call `disconnect(this)` so `loaded` reaches no slot of a dead window. I then reparent the loader to `QCoreApplication::instance()` and connect its `loaded` signal to its own `deleteLater`. A loader that has already finished stays a child and goes with the window as before.

Edge cases need care. If the program quits before the read ends, the application deletes the loader, and then the program does wait for the read. I still need to check that `loaded` is emitted on failure too; otherwise a failed read leaks the loader. The header also needs the destructor declared. A test should close the window mid-load and check that it returns without waiting, that no window slot runs, and that the loader is deleted after `loaded`.